The editor window never tells the user which configuration file is open or whether there are unsaved edits: its caption is always the fixed program name. Leaving through Exit, Escape or the close button can quietly lose those edits. A file cannot be opened by naming it on the command line or by dragging it from a file manager. The focused control also shows no focus frame until the keyboard moves the focus. I want the caption to show the file and a changed mark, a save/discard/cancel prompt before leaving, command-line and drag-and-drop opening, and a visible focus frame.

Today the constructor sets the caption once from msg::kWindowCaption, and nothing changes it afterwards. reject() does no more than refuse to close while a transfer runs, so Escape and the close button end the dialog without going through the logic that Exit uses. EndModalRun also calls reject(). The view interface has nothing for setting a title or asking about unsaved changes, so the logic cannot drive either one. I am adding SetWindowTitle and AskSaveChanges (which returns SaveChangesAnswer) to EditorView and implementing them here. The caption then belongs to the logic, and the constructor stops setting it.

Once reject() takes Exit's path, which can ask about unsaved changes and be cancelled, EndModalRun cannot call it any more without looping back into the same question. It has to call QDialog::reject() directly. In SetWindowTitle, Qt reads "[*]" as the modified placeholder, so a file name that contains it literally gets doubled before it is set.

For files arriving from outside, the simplest route is to reuse logic_.LoadConfigurationFrom. OpenAtStart queues the load with a zero-length single-shot timer so the window is up before any message about the file appears, and it skips the load if a transfer is running. For drag and drop, the window accepts drops and the digit fields are told not to, so a dropped file never lands as field text. DraggedPaths returns nothing unless every URL in the drag is a local file, and AcceptsDrag probably also wants exactly one path and no transfer in progress. I need to check that in the source file.

For the focus frame, FocusControl sets Qt::WA_KeyboardFocusChange, because the styles only draw the frame after keyboard navigation. Showing the window clears that attribute, so showEvent sets it again. Tests should pin down the caption with the file name and the " *" mark after an edit. They should cover the Save/Discard/Cancel box on Exit, Escape and close, including Cancel keeping the window open. They should check that a dropped local file loads and that non-local or mixed drags are refused, that a start path loads after show, and that the focus frame is drawn.